The sealer writes each block of the body on the reading thread, so writing it to disk and starting its write-back stalls the read of the next block. Large body writes should overlap with reading. The fuzz target must still exercise that path with its small inputs.

In the fuzz target I run the tool a second time on the same input with a tiny first store block, chosen by SetFirstBlockBytes, so stored lines spill into the temporary file. The result is compared with the in-memory run, including the nearly-full-disk case where the run that hands lines on may refuse with 255. SealedFile::Take is about to hand writes of at least g_ownThreadWriteBytes, 256 KiB by default, to a thread of their own. Fuzz inputs never reach that size, so without help the fuzzer would never touch the threaded write, the AwaitWrite calls in Take, Discard and Finish, or an error set by the writing thread.

So I use a spare control bit, 0x40, to set SetOwnThreadWriteBytes to 1, and otherwise keep 256 << 10. I reset it after the run, the same way SetFirstBlockBytes is reset, so later iterations start clean. I need to include the rewrite header. The existing comparisons should then confirm that the threaded path gives the same exit code, output and file, and leaves no temporary files behind. Fault cases should fail as before, with the input left unchanged.